replaceFile always gives a newly created file mode 0644. A file that already exists keeps its own mode. Some callers need a file that did not exist yet to start out with different permissions, and today they cannot get that through the atomic replace. Callers should be able to choose the mode of a brand-new file. Existing callers and existing files should behave exactly as before.

Today modeFor stats the target. If it is a regular file, it returns that file's permission bits masked with 07777. Otherwise it falls back to a hard-coded 0644. createTemporary receives that mode, so the temporary file, and therefore the renamed result, carries it. The fallback is the only place a caller might want a say. Changing the mode after the rename would reopen a window where the file sits at the wrong mode, and it would break the all-or-nothing promise. So I thread a new parameter into replaceFile and on into modeFor, and it replaces the literal. I default it to 0644 in the header, so every existing call keeps compiling and behaving the same. The header also needs sys/types.h for mode_t, and its comment should say that an existing file keeps its mode and a new one gets the given mode.

The existing-file branch stays first, so a passed mode never overrides an existing regular file's mode. If the target exists but is not a regular file, modeFor also falls through to the new mode. The requested mode goes to createTemporary the same way 0644 did. Whether the umask trims it depends on createTemporary, and that still needs a look. Tests should pin down three things: a new file gets the requested mode, an existing file keeps its mode even when another is passed, and the default still yields 0644.